The folder listing reply does a lot of per-entry Qt string and URL conversion work, which probably makes big folders slow to list. It should get cheaper without changing the reply. Each entry's url must still parse strictly and point back to that file, whatever characters its name contains.

Today each listing Entry holds a QString name and full path. appendEntry converts the name to UTF-8 for both the name and path keys. It builds the url with QUrl::fromLocalFile(entry.path).toEncoded() for every entry, and copies and JSON-escapes the thumbnail each time, even when it is a shared icon. I want to keep the name as a UTF-8 std::string from the start. The folder's URL prefix gets encoded once, and the caller probably passes it in. Each name is then percent-encoded myself by the RFC 3986 pchar rule: unreserved, sub-delims, ':' and '@' pass through, and every other byte becomes %XX. The result is pure ASCII with no quotes or backslashes, so it can go into the JSON unescaped. The Base64 data-URL thumbnail can go in the same way. Shared icons become a pointer instead of a copy.

The risk is getting the encoding wrong, so the test lists files with hard names. These include spaces, '#', '?', '%', non-ASCII letters, brackets and braces, quote, backslash, ';', '=', '&', '+', ':', '@', and a newline. For each, the test checks that path equals the name and that the url, parsed in StrictMode, gives back doc(name) through toLocalFile. Names that are not pure ASCII are left to QFile::decodeName. lowerExtension now takes a UTF-8 string_view, so the upload receiver's callers need to pass std::string too.